When a host sets one of the plug-in's parameters, the plug-in stores a snapped value. The enable switch becomes fully on or fully off, and the gains move in 0.001 steps. Some hosts never learn this. A host that keeps its own copy of the value, as VST3 hosts do, goes on showing and automating the value it sent, not the one the plug-in uses. Hosts should read back the value the plug-in actually uses, soon after setting it. Separately, VST3 hosts list the single program as a preset, and the preset currently has no name.

Today each parameter snaps what it is given, but nothing tells the host afterwards. The enable switch sets 0.509 and holds 1.0, and a gain sets 0.19394 and holds 0.194. In a format where the wrapper keeps the host's values apart from the plug-in's, the host's copy stays at what it sent, so its display and automation disagree with the sound. The fix is to notice, per parameter, when the stored value differs from the value that came in, and to push the stored value back. I'll rely on a format-specific announcer from SnappedValues.h. It presumably returns null in formats that need no help, so I only start the timer and do the work when it exists. I'll compare with a 1e-6 tolerance, because a gain set exactly on a 0.001 step is stored within float rounding of it. I'll skip NaN stored values entirely.

The listener's parameterValueChanged can run on whatever thread set the value, which may be the audio thread. So the listener does nothing heavy beyond calling the announcer. It sets an atomic flag for that index, and a 20 ms timer on the message thread clears the flags and calls sendValueChangedMessageToListeners with the stored value. The VST3 wrapper passes that notification straight to the host's edit handler on the message thread, and the host's copy then becomes the stored one. I considered announcing only from the listener, but then I can't rely on the host's copy being updated. A deferred, lock-free flag array is the simplest way to get onto the message thread without allocating. The resend passes through my own listener again. Its host value now equals the stored value, so the listener returns early and there is no loop. I'll bounds-check the index against the array of four flags.

This needs a private juce::Timer base, a std::array of four atomic bools, and the watcher declared after enhancerState. In the constructor I attach the watcher to every parameter. In the destructor I stop the timer before removing the watcher. While here I'll change getProgramName to return "Default" under VST3. I'll keep it empty elsewhere, because VST2 hosts treat the one program's name as part of the plug-in's identity.

The test should load each format, set a handful of values, and exchange parameter events. It should then poll for up to a second, since VST3 delivery comes from the timer, and check the read-back. For the switch, 0.509 should read 1, 0.49 should read 0, and 0.85 should read 1. For the gains, 0.19394 should read 0.194, 0.5004 should read 0.5, and 0.99951 should read 1. Zeros should stay zero. The switch check should compare exactly, and the gain checks as floats.